On the arcade race's circuit screen, the card for each circuit in the season should show a map of that circuit's own layout. That is probably not true today for all twelve circuits: some cards likely show the same or near-identical line. Every demo circuit should have a distinct, drawable layout, and stepping through the season with Right should show twelve maps that are plainly different from one another. This matters because players pick a circuit partly by its map. Identical maps make the screen look broken and hide whether the circuits underneath differ at all.

Until now the world-track test checks written track data only for "Island", "Monza", "Sugo" and "Sentul". That suggests only those four circuits were probably built out fully. The rest of the twelve in kDemoCircuitNames likely share or reuse layouts, so their cards on the circuit screen show maps that look alike. The layout work itself sits in the circuit builder. There I am adding checks that every demo circuit is between 2500 m and 6000 m long, that no two lengths are within 100 m, that no two centre lines match after turning and scaling, and that each circuit keeps clear of itself. The world test will then loop over every demo name.

Those unit checks prove the geometry differs. They do not prove the screen draws each circuit's own line into its card. A map widget could still draw a cached or default line. So in the play-test file I am adding an end-to-end check. It goes through the menus with Enter twice, then takes a shot and presses Right twelve times, with a 0.5-second wait between. It leaves with three Esc presses and asserts status 0 and that kTrackMenu was reached. I prefer this to testing the map-drawing code directly because what the player sees is the actual claim.

For each of shot001.png to shot012.png, I read the PNG and require a width of 640 and three bytes per pixel. I then sample the map's box on the card, x from 358 to 466 and y from 118 to 198. A pixel counts as line if all three channels are above 200. Each map must have more than 150 such pixels, so a blank box cannot pass as "different". Every pair of maps must differ in more than 100 pixels, and a failure names both circuits from kDemoCircuitNames.

The edge cases are mostly about timing and placement. The first shot is taken before any Right, so it is the first circuit, and after eleven Rights the last shot is the twelfth. The half-second wait should let any card transition settle before the next shot. The box coordinates assume the 640 by 480 layout, so a change to the card layout will need them updated. The brightness threshold assumes the line is drawn near white on a darker card. That probably needs a look if the map's colours change.